The home-page link test calls the form's click handler directly, so it never checks that a real mouse click on the link label opens the page. The test should drive the label the way a user does, so that broken signal wiring gets caught.

Right now TheLinkOpensTheHomePageItShows calls form->ElPanel2Click() by hand and then checks that fake.desktop.opened holds exactly one entry equal to TFormMain::HomePage(). That only shows the slot itself works. It says nothing about whether a user releasing the mouse on ElPanel2 ever reaches that slot. If the label's click hook is missing or wired to the wrong event, the test still passes. I want the test to go through the widget's event path, and probably the handler should stop being something the test reaches into at all. How ElPanel2 turns a mouse release into the click still needs a look, so that the event I send is the one it listens for.

The plan is to build a QMouseEvent of type MouseButtonRelease, left button, at a point inside the label, and deliver it with QApplication::sendEvent to form->ElPanel2. That needs the QMouseEvent and QApplication includes. I use sendEvent rather than QTest helpers because it is synchronous and needs no extra test module. The assertions stay as they are: exactly one open request, it is the home page, and the label's text still matches.